The test helpers that swap in counting report windows and capture message-box text are duplicated across several test files. The debugger tests, designer form tests and print/dot-matrix tests each define near-identical doubles. The tests should share one definition of each, so that the copies cannot drift apart.

This test file defines its own CountingWindows. It is a TrvlReportWindows double that installs itself through SetReportWindows in its constructor and restores the previous windows in its destructor. Its ShowPreview counts calls and records report.PreviewPages().Count(). The designer form tests carry a near copy, FakeWindows, which lacks the RAII install. Those tests have to call SetReportWindows by hand before and after Preview(), and if Open() or Preview() throws, the global can stay pointed at a dead object.

I am moving CountingWindows into the shared header that already holds RecordingMessages, next to the rvlPreviewPagesIntf.h include it needs. Then I am deleting the local copy here and switching the designer tests to it, dropping their manual swap. The scope-based restore is the behaviour worth keeping, rather than FakeWindows' shape. CapturedMessages gets the same treatment into its own shared header. This file probably already includes the shared header; that still needs a look. The tests should still see shown equal to 1 and pages equal to 1 on a good build, and shown equal to 0 when the script errors.